On the navigation screens (the introductory forms, the Quorvat-only form and the exit form), the dialog background picture carries a wordmark. At least some buttons or labels seem to sit on top of it, which makes both the wordmark and the controls harder to read. Every visible button and label on these forms should lie fully clear of the wordmark at the size each form is actually shown. There should also be a check that fails whenever a control is moved back over the wordmark.

The navigation forms are built by NavigationForm::create from a form class name and the station pictures. They carry a child named "Background" that shows Pictures\DialogBackground.jpg stretched to the form, with the other children placed over it. Nothing today checks where those children sit relative to what the picture draws, so a control can cover the wordmark without anyone noticing. The layout of the affected forms probably needs to change as well, and I still need to check which controls currently overlap.

I don't want to hard-code a rectangle for the wordmark, since it would go stale if the picture changes. Instead I'll derive it from the picture. I scale it to form->size(), take the grey level of pixel (0,0) as the plain ground, and count every pixel whose grey differs from that by more than 60 as wordmark. The union of those pixels gives a bounding rectangle. This assumes the top-left corner is plain ground, and it yields a rectangle, not the exact shape, which is stricter but fine. I assert that the rectangle is non-empty, so a blank or mis-loaded picture fails instead of passing vacuously.

The test loops over TIntroductoryForm, TIntroductoryForm1, TQuorvatOnlyForm and TExitForm, because each may have its own size and controls. For every child widget it skips the Background itself and anything not visible to the form, then expects the child's geometry not to intersect the wordmark. The failure message names the form class and the child's objectName. I need QImage for this, plus cstdlib for std::abs.